There is no way today to see what changed between two configuration files of the same machine, or between a machine as edited in a session and its saved file. Reviewers can only compare raw tables by hand. We want a `diff OLD NEW` command, with text, JSON or Markdown output and an optional flywheel picture of NEW that marks what changed. We also want the serve mode to answer "what would a save write" and to revert a machine to its file. Changes should be described in the configuration's own words: cylinders, TDCs, banks, flywheel, ignition, injection, phases and rail map scales.

The wheel module can decode the engine and sync tables into an `EngineRecord` and a `SyncRecord`, and the `Painter` draws the flywheel, cylinders and phases with report findings highlighted. There is nothing that lists the settings those tables encode as comparable, named values. The picture also has no way to show that something changed, as opposed to something being a concern. A diff and a review both need the same thing: a flat list of settings, each with a stable key, a group, the table it lives in, a human subject and a human value. Comparing two such lists by key gives the changes in configuration words.

So I'll add `DecodeSettings`, which takes both tables, an item-name lookup and the language, and returns a vector of `TableSetting`. A small `SettingList` holder keeps the language and the output list, so that helpers for cylinders, flywheel and phases stay short. The keys follow a path form, such as "tdc/3", "bank/5", "main-phase/camshaft", "aux/2/from" and "rail/1". That makes a changed cylinder or phase easy to map back to a lane in the picture.

There are some edge cases. TDCs past the cylinder count are listed only when their angle is nonzero, so stale values still show. Banks are listed only when bank management is on, over all 16 bits, and a bit set beyond the count is kept. Twin spark on an odd cylinder count gets an "unallowed" note, because the dialog would show static ignition. A scale reference whose low word is 0 reads as "none", and a rail with both scales absent says "none" once, not "none × none". Rail 1 comes from the second pair of references and rail 2 from the first, matching the plug-in. The camshaft entries carry their raw code, but for an aux phase only when it has teeth.

A diff also has to classify raw words that differ but do not map to a setting. `RoleOfWord` sorts each word of the engine or sync table into setting, generator (the regenerated flywheel description words between `kSyncWord4` and the phase assignment, plus the last-teeth word) or other. The diff can then say "description tables regenerated" instead of dumping hex.

For the picture I'd rather not overload the concern highlight. Changes get their own ink, `kChangedInk`, with a dotted stroke so they read apart from the dashed findings. They are drawn a few pixels outside the concern rectangles so both can coexist. That covers a flywheel frame, per-cylinder tip and lane boxes, per-phase boxes tagged "main" or "auxN", and a key entry shown only when `input_.changed.Any()`. The `WheelInput` needs a `changed` member with `flywheel`, `cylinders` and `phases`, which I still need to add. I also need the new `HostWord` entries in the vocabulary. The serve side gets its "review", "download" and "revert" commands, and the CLI its `diff` command with the markdown format.

Tests should pin down the decoded list for a known pair of tables: keys, order and values in one language. They should cover the none-scale and twin-spark cases and the rail swap. They should check `RoleOfWord` at the boundaries of each range. And they should confirm that a marked cylinder or phase produces the `data-changed` attributes in the SVG, while nothing changed produces no key entry.